The heuristic stock screening dialog is tested only through its form logic and the door that stands in for display. Nothing checks the real Qt window built on top of that form. A broken widget name, a wrong caption or label, or a check box click that never reaches the form's mask logic would go unnoticed. I want the actual dialog window driven offscreen in the existing screening tests. It should show the form's title, basket count and group titles, pass check box clicks and the Continue and close actions on to the form, and reflect the form's state back in its boxes.

The screening tests today exercise the form itself: masks such as ScreenMoneyVolume, the check box transitions, and Continue and Cancel played through a fake door with a display flag. The run over the four-stock history then checks which members survive. The Qt dialog that users actually see is never built in a test. Its wiring between widgets and form is therefore unverified, and the form tests could pass while the window shows stale boxes or drops clicks.

I will construct the window directly with the form and a null parent, and find its widgets by object name. The names are check1MoneyVolume, check2MoneyVolume, check1Profit, check5PriceLinearity, labScreenStockCount, framePriceAdvance and cmdContinue. Looking up by name ties the test to the names the window is expected to use. That checks the window and the form together rather than the form alone. A window-level test needs the window's header and QCheckBox, QGroupBox, QLabel and QPushButton included. The suite must run with an offscreen platform and an application object. That setup probably lives in the test main or the build configuration and needs a look.

The assertions should cover what is fixed and known. The title should read "Heuristic stock screening." and with two members the count label should read "Basket content = 2 stock symbols". The price advance group should carry its title, and the first money-volume box should start checked. Clicking the second level box should turn the mask into "01000" and uncheck the first. Clicking the first box again should return the mask to "10000" and clear the level box, so the window really re-reads the form after each click. Unchecking check1Profit when it is the only box checked must leave it checked, which proves the window shows what the form decided, not Qt's own toggle. I ASSERT_NE on the fifth price-linearity box before the clicks, so if that box is missing the test fails cleanly instead of crashing.

Finally, clicking cmdContinue should mark the form continued and set the dialog result to Accepted. A second window on a fresh form, rejected through invokeMethod the way the close box does it, should leave that form unloaded but not continued. Using a separate form keeps the two paths from leaking state into each other.